Speeds loaded from a series text keep their full precision, while typed speeds are rounded to what the list shows. So two loaded speeds can look identical, text lookups can miss them, and a loaded speed differs from the same number typed in. Loading should treat each entry exactly like a typed one.

Right now `SpeedList::FromText` parses the text with `ExtendedValList` and passes each raw number to `AddValue`. Typed speeds go through `AddText`, which rounds them to the shown precision. Loaded speeds skip that rounding. With "1,2345678;1,2345679" I get two entries that both display as "1,23457", and `IndexOfText` on the shown text may not match either exact value. I want each piece parsed the way `AddText` parses it, so I'll use `ParseSeparatedValues` with a callback that calls `ParseShown` and then `AddValue`. That also lets me drop the `ExtendedValList` include. Rounding the raw values after parsing would duplicate logic that `ParseShown` probably already owns.

The existing rule must still hold: an empty or unreadable piece ends the list and the earlier numbers count. The callback returning false should keep that, and the existing stop-at-first-bad-entry test covers it. The new test loads three pieces, two of which round to the same shown value. It should expect a count of 2, on the assumption that `AddValue` probably skips a value already present. It should also check `IndexOfText` on the shown texts, check `ToText` giving "1,23457;12,3457", and check that the loaded second value equals the same text added through `AddText`.